The main window's status panel says whether the module is linked, but the operator cannot see how the exchange is actually going: how many requests went out, how many answers came back, and how many were missing, late or corrupted. Hovering over the status panel should show these exchange statistics at all times. When the port fails, the reason should still come first in the tool tip. After recovery, the old error should no longer appear.

Today the first status panel's tool tip is used only for the port-open failure. When the adapter is unplugged it holds exactly "path: strerror(ENOENT)", and once the link comes back it is cleared to empty. I want that tool tip to always carry the exchange counters from the link's traffic tap. When there is an error, the error line stays on top, then a blank line, then the counters. When there is no error, the tool tip probably holds just the counters. Showing the counters only in the console tool's watch output would leave the window's users without them, and this panel is the natural place.

This breaks the existing unplug/replug test, so I am loosening it deliberately. Before recovery, the tool tip must start with the device path, ": ", the ENOENT message and "\n\n", and I check that with rfind at position 0. After recovery, it only has to no longer contain the ENOENT text, because it is no longer empty. I do not pin the counter wording here, since the tap's own tests and the console trace test cover that. What does matter is that a recovered link drops the stale error while the counters remain, and that the panel text itself stays unchanged in both states.